The test sources and the simulated engine code no longer match the project's formatter. Many lines run past the column limit: long SQL strings inside QVERIFY calls, ODBC calls like SQLDriverConnectW and SQLExecDirectW, and long QTest::newRow data rows. Other lines are wrapped by hand where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the ODBC engine test file's layout has drifted from what the formatter produces. In the Connection helper, the SQLDriverConnectW and SQLExecDirectW calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. In backupAndRestoreThroughTheDriver and twoConnectionsShareGlobalTempTable, several QVERIFY(Connection::exec(stmt, QStringLiteral(...))) lines are far too long. The resultShapes_data rows for "database list" and "server time" are broken in places the formatter would not choose. The "missing directory" row in errorsCarryServerNumbers_data also puts too much on its first line.

The cause is simple. This code was written or edited without running the formatter, so every later formatting pass will touch these lines again and mix whitespace churn into real changes. The same drift shows up in the engine backup and statement tests and in the engine source. There, one-line function bodies such as Engine::config() and the Engine constructor are written on one line although the formatter's style puts the body on its own lines, and the `dataDirectory` constant runs past the limit.

I could rewrap only the worst offenders by hand, but that is the approach that caused the drift. Hand wrapping picks different break points than the tool, so the next formatter run would still produce changes. The better way is to run the formatter over the affected files and accept its output as it is. That includes cases where it joins lines instead of splitting them: the QFile `original` path fits on one line once it is not broken by hand, and the "server time" row packs more onto its first line. It also lines up the braced QStringList and QList<int> initializers in "database list" into columns, which is the tool's choice and not something to fight.

The edge cases are in the string literals. Several SQL strings contain Chinese identifiers and paths, such as 库存.Bak, 库存管理 and 还原. They also contain doubled backslashes and deliberate runs of spaces, as in "FROM  DISK" and "WITH   NOUNLOAD", which the engine's parser or the expected output may depend on. The formatter must only move whole tokens. It must never split, merge or re-space the contents of a literal. The long Restore DataBase statement is already built from adjacent literals, and those pieces have to stay exactly as they are so the concatenated SQL does not change. I will check that every QStringLiteral reads the same before and after, byte for byte.

Beyond this file, the same pass covers the engine backup tests, the engine statement tests and the engine implementation file, so the tree ends up consistent. No logic, names, signatures or expected values change in any of them. QCOMPARE values such as the column counts of 56 and 22, the native error lists like 3201 and 3013, and the row count of 5 all stay the same.

No new test is needed because behaviour does not change. What needs confirming is that the whole suite still compiles and passes unchanged. That includes the backup/restore round trip comparing the restored a.mdf with the original 库存管理.mdf, and the global temp table shared across two connections. Running the formatter a second time over these files should then produce no further edits, which confirms they are now in the tool's canonical form.